Encoding a barcode digit by digit is slower than it needs to be. Each digit's 7-module pattern is handed back as a freshly built string, and callers slice the message into one-character strings to look it up. The per-digit code lookup should avoid these allocations, since encoders call it in tight loops.

Today `lookup` in the number-set code checks that the character lies between '0' and '9'. It then takes the `std::string_view` from the set and copies it into a new `QString` through `QString::fromLatin1`. `codeA` and `codeB` are built on top of that, so every digit costs a heap allocation. The codes are compile-time string views in static arrays, so a `QLatin1String` pointing at them is enough. Appending that to a reserved `QString` costs no temporary. I'll expose a public `digitCode` that takes the set and a `QChar` and returns `QLatin1String`. I keep `lookup` as a thin wrapper that converts to `QString`, so `codeA`, `codeB` and `codeIn` keep working unchanged.

A non-digit still yields an empty result, now an empty `QLatin1String`. The declaration goes in the header next to the sets. Callers such as `EncodeWithCheckDigit` and `Tupce::Encode` can then index the message directly with a reserved output. A test should check that every digit in each set matches the old codes, and that a non-digit gives an empty result.